The scripted tests for the random-variate samplers do not yet prove that each inverse transform is oriented correctly. A sampler could invert the CDF where it should invert the survival function (feeding 1 − u instead of u), use ln(p) instead of ln(1 − p), or multiply a shape where it should divide, and still pass when the uniforms or parameters happen to be symmetric. I want scripted checks, using uniforms away from one half and asymmetric parameters, that pin each sampler's output to hand-derived values and to an exact count of draws. Then any of these mirrored mistakes fails a test.

The fixture lets me push scripted uniforms into `gen` and read back how many were consumed through `gen.draws()`. The by-hand tests already cover one-draw samplers, so the mechanism works. What I am less sure of is whether the chosen values can tell a correct sampler from a mirrored one. At u = 1/2, u and 1 − u are the same number. With p = 1/2, ln(p) and ln(1 − p) are the same. With a shape of 2 in Pareto, some swaps of operation also land on plausible values. I need to check which existing cases are exposed to this. Either way, a dedicated set of cases is cheaper than reasoning about each old one.

For every sampler I pick u values like 0.2, 0.1 and 0.04. I solve S(x) = u by hand, or the CDF where the sampler is defined that way, as for Uniform and Triangular. In each comment I record what the mirrored draw would have produced, so a reader can see the case actually discriminates. Some examples:
- Exponential(2) at 0.2 gives ln(5)/2, not ln(1.25)/2.
- Weibull(2, 3) gives 3·sqrt(ln 5), against 3·(ln 5)² if the power is wrong.
- Pareto(1, 0.5) at 0.04 gives 625, against 5 if the shape is multiplied rather than divided.
- ConditionalWeibull with age 1 checks the conditioning term, not just the plain Weibull inversion.

The discrete cases need care at the boundaries. Geometric counts failures, so P(X ≥ k) = 0.8^k. I choose u = 0.1 because 0.8^10 ≈ 0.107 and 0.8^11 ≈ 0.086 sit clearly on either side, so rounding cannot flip the result. The mirrored u = 0.9 would give 0, and swapping ln(p) for ln(1 − p) gives 1, so both mistakes are caught. NegativeBinomial(2, 0.2) reuses that with u = 0.1 and u = 0.5, which gives 10 + 3 = 13. These are integer results, so I compare them with EXPECT_EQ. For the real-valued results I use EXPECT_DOUBLE_EQ, because the implementation probably computes −ln(0.2) while I write ln(5). Those should agree within a few ULPs, but not necessarily bit for bit.

Triangular needs both branches with the mode off centre: min 0, max 4, mode 1. At 0.16 the lower branch gives 0.8. At 0.64 the upper branch gives 4 − sqrt(4.32). A centred mode would hide a swapped branch formula. The phase-sum samplers get the same treatment:
- HypoExponential with rates 1, 2, 4 and uniforms 0.2, 0.5, 0.8.
- Erlang(2, 3), where 3 is a total mean split across phases.
- Gamma(1, 3), reduced to an exponential.
- HyperExponential, where 0.6 ≥ 1/4 selects the second phase and the next uniform is inverted at rate 4.

Gamma with shape above one uses what looks like an acceptance–rejection scheme with constants a1, b1, q1 and d1. I work one acceptance through by hand at U1 = 3/4, U2 = 1/2 and confirm the acceptance test comes out positive, about 0.448. The result is 3·2·3^(1/√3). Using ln((1 − U1)/U1) would instead land near 1.061 before scaling. I need to recheck these constants against the sampler's actual code before trusting the expected value.

Every test ends by asserting the exact draw count: 7, 2, 10 and 2. That pins down how many uniforms each sampler consumes, including that Gamma accepts on its first try. If any of these cases fails, the fix belongs in the sampler, not in the expected value. No other code should need to change if the samplers are already correct.